In the settings dialog, pressing Enter while the folder list has focus does not confirm the dialog the way Enter does elsewhere in it. Enter in the folder list should press OK, the default button, while a double click still opens a folder. The list also needs readable accessible names.

Right now the folder list, Dir1, is a wxh::DirListBox. It probably handles Return and Enter itself and swallows them, so the dialog's default button never sees the key. Everywhere else in the dialog, Enter presses CmdOK, and the folder list is the odd one out. I don't want to change DirListBox itself, because its key handling may matter in other places. Instead frmConfig filters Dir1's key presses. When it sees Return or Enter, it clicks CmdOK only if that button is enabled, and it consumes the key either way. Every other key and event goes on to QDialog::eventFilter. Double clicks are not key presses, so opening a folder that way stays as it is.

While I'm in here, the settings move from the globals to wxh::Live(). The header comment and the tests have to follow that. Drive1 and Dir1 also get accessible names. A test should send Return and Enter to Dir1 and check that the folder the list has open is stored and the caption changes. It should also check that Escape still leaves both as they were.